The aperture field that opens beside a shape's offset handle is hard to use. Over a dark picture window it takes the window's colours and becomes an unreadable black box. It also gives no sign of how far the aperture can go: values past what the view's data allow are quietly cut back. The field should be painted in its own readable colours, dark figures on pale cyan, whatever the window looks like. It should also show at a glance whether the typed value is still below the largest aperture the view accepts or has reached it.

Today Shape::SetApertureChecked works out the limit inline. It finds the view, either the shape's own or its container's. If DataFrameSize answers, it clamps both frame sides to kApertureCap and takes the larger one. It multiplies that by 2.8 in the centred and proportional width modes and by 1.4 otherwise, then clamps the result to between 1 and kApertureCap. In proportional mode it takes off aperture[0], falling back to 1. With no view it uses kApertureNoView. The painter of the edit field needs the same number to choose a green or red mark. I don't want a second copy of this arithmetic drifting apart from the setter.

So I'm pulling the computation out into a const member, ApertureLimit(mode). Mode -1 means the shape's own editFlag. SetApertureChecked then calls it with its resolved mode, so the clamping behaviour stays exactly as it is. The lock check still comes first in the setter, and the width-mode bump of 0 to 1 stays there. I return early with kApertureNoView when there is no view or no data frame, which keeps the old fallback. ApertureLimit has to be declared in the header with a short comment.

On the toolkit side, the field gets its own paint hook, PaintOffsetField. It draws a flat edit field in fixed colours through a new gPaintFlatEditField. When not picking, it parses the field's text and draws a one-pixel mark after the value: green while the value is below ApertureLimit(-1) for the current shape, red at or above it. The paint hook has to tolerate a missing frame, a missing current shape, or text that doesn't parse, and skip the mark in those cases. A test should drag a line's offset handle and check that the area beside it shows enough pale cyan pixels and dark blue figures, proving the field is readable rather than black.